The main window only partly works from the keyboard. The toolbar commands (Exit, About, Help, New, advice, Print, Notes) respond only to mouse clicks on their buttons. After a score entry, nothing makes sure the pie chart, the "Print" button and the advice command appear or disappear together, so they can fall out of step with the chart or its placeholder. Each command should run the same way from its button or its keyboard shortcut. The chart, Print and advice should be offered together only when the chart is shown. A complete assessment should be possible from the keyboard alone.

Right now TForm1 builds its whole window in code. CreateToolbar, CreateSelectors, CreateScoreColumn, CreateChartArea and CreateLegend each make their own widgets. OrderKeyboardFocus and SetMinimumClientSize finish the job. A long list of raw pointers keeps everything reachable: the panels, pie_, adviceButton_, printButton_, the two combo boxes, and the arrays of score edits, spin buttons, shapes and identification labels. The toolbar entries are plain buttons with click slots, so a command has no existence apart from its button, and there is nowhere to attach a shortcut. PaintPie takes only the number of factors left blank. From that count alone it cannot easily bring the chart, Print and advice into one state.

My plan is to move the widget construction and its pointers out of TForm1 into one ui_ member of type TForm1Ui, which comes from mainwindow/My_pieForm.h. The form keeps only its behaviour. ConnectCommands wires each command to an action, so button and shortcut trigger the same slot. ConnectSelectors and ConnectRow wire up the inputs. Keyboard focus order and the minimum size probably become part of the form description too, since their helpers are no longer needed. I will still check that the focus order and minimum size survive the move. I prefer this to bolting shortcuts onto the existing hand-built buttons, which would leave the click and key paths separate and the pointer list growing.

PaintPie will take the full InmBearb::ScoreEntry instead of a missing count. The header therefore needs model/InmBearb.h. Its decision then rests on what the model actually reported. One helper, EnableChartCommands(bool), switches the advice and Print commands together. When PaintPie shows the chart, both become enabled. When it shows the placeholder, both become disabled. Because a disabled action ignores its shortcut too, a key press cannot start advice or printing when there is no chart. The forward declarations for widget types TForm1 no longer holds directly can go away.

The tests have to follow. They can no longer reach spin buttons through the Spin helper. Start, Reactivate, Click and the modifier-aware Type helper let them drive the window both alone and inside the whole program.

The tests should pin down several things:
- the chart area layout at every size and the legend colours;
- that each toolbar command runs from its button and from its shortcut;
- that Print and advice are unavailable whenever the placeholder is showing;
- how the commands fail, for example when no printer is present;
- one whole assessment entered purely from the keyboard.